Several callers need the ordinary measurement window 1 or an ordinary window, whatever family is currently active. Examples are the file import, the inspection, the step dialogs, the options, calibration and continuous measurement. Today each one gets there by saving the global long-term mode, clearing it and restoring it afterwards. That is fragile and repeated code. The goal is to open or start a window in a chosen family without touching the global mode. The path of a not-yet-stored measurement's temporary loop picture should also come from one place instead of being put together by hand.

Datei_importieren currently saves reg.Langzeitmodus, sets it to 0, calls Messfenster_oeffnen, and puts the old value back. The same save, clear and restore pattern wraps Neue_Messung_starten in frmPruef, frmDauermessungen, frmOptions, Kalibrierung_zeigen and Schrittdialog. Anything reading Langzeitmodus during those calls sees a temporary value. Each copy has to remember the restore, and an early return would leave the mode cleared. I add a family parameter instead, an enum with Gewoehnlich and Langzeit, through overloads of Messfenster_oeffnen and Neue_Messung_starten. The existing parameterless versions forward with the family derived from Langzeitmodus, so other callers behave as before. The import then asks for Gewoehnlich directly. Its handling of MessFensterAnzahl, the free number and restoring MessFensterNr stays as it is.

The import also deletes a stale loop picture by building Messbild_Pfad(Messbild_Name(...)) + ".jpg". Other places build the same name: schleifenbildTemp, and Analyse::Bild_speichern, which appends ".jpg" to Bildpfad. I gather these into one helper, Schleifenbild_vorlaeufig, so the file written, the file renamed on save and the file removed on import cannot drift apart. Bild_speichern then takes a window number. Its Bildpfad now carries the extension, so any code that reads Bildpfad probably needs a look. Tests should check two things. First, Langzeitmodus is unchanged across the import and the ordinary-window starts, including when it was set. Second, the removed path equals the one Bild_speichern writes.